Several source files each carry their own private copy of ASCII helpers: lowercasing a char, case-insensitive equality and prefix tests, hex-digit values, and a hand-written UTF-8 encoder. These copies can drift apart. They should be consolidated so the whole codebase uses one shared definition with the same behaviour.

In the SVG markup code, `ascii_lower` is a local noexcept function that maps 'A' through 'Z' to lowercase and returns every other byte unchanged. The log code, the registry reader, the embedded-resource code and the color parser each hold near-identical copies, sometimes under another name such as `fold`, `iequals`, `istarts_with` or `starts_with_folded`. The plan is a shared `platform/text/ascii.hpp` that supplies `ascii_lower`, `ascii_iequals`, `ascii_istarts_with` and `hex_value`. Each file then drops its local copy and uses the shared one. I'm choosing a using-declaration over renaming call sites here because it keeps the familiar local name, so the existing calls to `ascii_lower` stay as they are.

The shared `ascii_lower` has to be noexcept and behave exactly like the old one. It must fold only A–Z and pass bytes at or above 0x80 through untouched. Tests should check that, check that `ascii_iequals` rejects strings of different lengths, and check that `hex_value` returns -1 for any character that isn't a hex digit.